The test helper that runs the quillmoth binary always captures standard output to a temporary file. Because of that, tests cannot check how the binary behaves when its standard output is closed, or when output goes to a particular file such as a full device or a read-only target. We need tests that can exercise those write-failure paths.

Right now run_binary forks, and in the child it dup2s a mkstemp'd out_fd onto fd 1 and err_fd onto fd 2. Stdin is either the text file or closed, which is already expressed through a nullptr-versus-text parameter. Stdout has no such choice, so a test cannot make the binary's writes fail. I am adding a trailing optional parameter, stdout_to, after binary so existing callers don't change. nullptr keeps the current capture. An empty string closes fd 1, matching how stdin_text nullptr closes input. Any other string is a path that the child opens O_WRONLY and dup2s onto fd 1.

I'm opening without O_CREAT because the point is targets like /dev/full or a file the test prepared. If open fails, dup2 gets -1 and fd 1 is left untouched, which a test could misread, so I should probably check that. In the non-capture cases the captured output is simply empty, and callers should expect that. Tests should confirm that writing to /dev/full and running with stdout closed both give a nonzero exit and a diagnostic on stderr.